The technology tests are split more finely than they need to be. Reading the technology codes from the file and checking the file's line rules each build a fresh record, a temporary folder and a small helper that writes the file and points the device settings at it, only to run one short check each. I want one test that writes a single technology file covering both the code lookups and the line rules, so the setup lives in one place and the suite stays lean. Unneeded includes should also go.

Right now a small `UseTechFile` helper writes `tech.tch` into a `TempDir` and copies its path into `mS.TechFile` with `KxCopy`. Two tests call it. `TechnologyCodeReadsTheFile` writes two `Q2_AB` lines and checks four things. `Apply("Q2_AB C")` gives `dQuali` 2. `eTD[1].nwd` becomes "#0.125 E1 H". `eTD[0].nwd` reports the missing entry. A `#DIRECTIVE Q5_AB` falls back to quality 1. `TechnologyFileLines` writes the `Q9_X` lines, which cover a comment, the `_A` and `_S` entries, `_1` overwriting `_S`, a line with fewer stars, `_4` beating `_A`, and a later `_3` line replacing the whole entry. It then sets `mS.TechLine` and `mS.VReg` and captures the console. Each test repeats `FreshTechno` and the folder setup, and the helper only exists to be shared between them.

I'll merge them into `TechnologyCodesReadTheFile`. It writes one file holding both the `Q2_AB` and the `Q9_X` lines, then points `mS.TechFile` at it inline. With only one caller left, `UseTechFile` goes away. The code checks come first and the line checks continue in the same body. I'd rather merge than keep a shared fixture, because the two halves need the same file and the same fresh record. A fixture would just be the helper again under another name. The other config tests are being folded together the same way, so this keeps them consistent.

The edge cases are about the file's contents and the order of checks. The `Q2` and `Q9` codes don't share a prefix, so the extra lines shouldn't change any `Q2_AB` lookup. Even so, the `Q2_AB C` expectations must still hold with more lines in the file. The second half no longer starts from `FreshTechno`. It runs after `Apply("#DIRECTIVE Q5_AB")`, which leaves `dQuali` at 1 and leaves `eTD` filled from the earlier calls. I still need to confirm that the per-cut line checks set or read only what they establish themselves, namely `TechLine`, `VReg` and the console capture. They must not lean on a pristine record. The comment line that mentions `Q9_X` without a marker still has to be ignored even though it now sits after real entries.

The `<cstring>` include can go. I need to make sure nothing left in the file calls a `<cstring>` function directly, because `KxCopy` probably comes from a project header. The neighbouring test files drop the include as their own `memset` and `strcpy` uses disappear, so this matches that cleanup.

The merged test should pin down the same facts as before. For `Q2_AB C` it should check quality 2, the `#0.125 E1 H` text and the missing-entry message. It should check the fallback to 1 above quality 4. It should keep all the `Q9_X` overwrite and length rules with their existing expectations, unchanged in value, so that merging loses no coverage.